The Win32 process launcher builds the explicit inherited-handle attribute list inline inside run_process. That logic needs to be shared so other spawn paths can restrict inheritance the same way, without copying the attribute-list setup. run_process must keep behaving exactly as it does today.

Today run_process fills the attribute list inline whenever inherited is non-empty. It asks InitializeProcThreadAttributeList for the required size and resizes the caller-owned attributes buffer to that size. It points startup.lpAttributeList into the buffer, initialises the list, marks each handle inheritable with SetHandleInformation, and adds PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If the update fails, it deletes the list and returns the default result. This block is self-contained but tied to the one function, so I am moving it into a helper in a new handoff/handle_list_win32.h. The helper takes inherited, startup and attributes by reference and returns a bool. run_process keeps its early return on false.

The buffer has to stay owned by the caller. The comment notes that the list must outlive something in run_process, and startup.lpAttributeList points into that storage. The helper therefore fills the vector it is given and never allocates its own. Both failure paths need to come across unchanged: initialisation failure with nothing to delete, and update failure with the list deleted. Later cleanup in run_process still needs checking against the list the helper leaves behind. A test should spawn a child with a specific inherited handle and check that the handle is usable in the child, and that an empty list still spawns a child.